Files served from the web root can come out with more than one encoding. When a client accepts gzip and we already send a gzip copy, or serve a .wasm or .data file, the HTTP library may compress the reply again on its own, wrapping it in a second encoding on every request. Replies should go out exactly as kept, with at most the single gzip encoding we chose.

Right now WebRoot::Serve sets Content-Encoding: gzip when a gzip copy exists and the client accepts it, then hands the bytes to res.set_content. A reply set that way is open to the library's own compression, so a client sending "gzip, deflate, br" can get the gzip copy encoded a second time, and a page or binary we meant to send plain can get encoded too. Clearing or fighting the header afterwards would be fragile. A reply of known length from a content provider is never compressed again by the library, so I will serve through set_content_provider with the size and a lambda that writes from the kept string. That lambda captures the bytes by reference, so Load has to finish before serving starts and nothing may change the stored files while replies are sent. I'll note that in the header comment. An empty file goes through plain set_content, since a zero-length provider makes little sense.

In the test I want exactly one Content-Encoding value on the gzip reply, and none on /play/ when the client offers gzip, deflate and br, with the page body unchanged. I'll also drop wait_until_ready in SetUp and poll is_running for a while instead, then assert it.